Today the map service defaults to an external web host, and settings are ignored when the program runs without full startup (as the command-line tool does). The map service should default to a built-in local service, let users turn it off by setting it empty, and always honour the settings file. The site used for opening a map search also needs to be configurable on its own. This keeps requests local by default and lets the command-line tool follow the user's choices.

Right now MapService falls back to a hard-coded external host. WebSetting returns the default whenever OptionIni has not been created, so tessaly-cli never sees the user's [Web] section. I will make WebSetting open the Option.ini file read-only when OptionIni is null and the file exists, and never write to it. MapService will default to "builtin", matched case-insensitively, and then return LocalWebService::BuiltinBase. An explicitly empty value comes back empty, which means no service, so nothing is sent. A separate SearchSite setting handles the browser "/maps?q=" search. It defaults to the public web map, and I strip trailing slashes there as MapService already does.

The header comments need to describe these semantics. The product test should check the builtin default, SearchSite's default, and that before Create an empty MapService gives "", a trailing "/" on SearchSite is removed, and "BuiltIn" maps to the built-in base. A panel test can point MapService at a local server.